The main window's CheckMenuRadioItem is supposed to mark exactly one command in a range of menu items. Nothing confirms that it actually does this in the main menu. A user switching views, for example between the logs and the recordings folder, should see only the current choice checked. If a command outside the range is passed, every item in the range should be left unchecked. We need this behaviour pinned down so it cannot quietly regress.

The main window already has CheckMenuRadioItem(first, last, checked), which takes a command range and the command to mark. The risks are stale checks left behind from an earlier call, or a check landing on the wrong item. To see what the user sees, I'll read the Qt actions themselves. I get the main menu through LQtMenuImpl::FromNative(LGetMainMenu()), find each command's action with FindFirstItem, and check isChecked(). An action that can't be found counts as unchecked.

I'll use kCmdViewLogs and kCmdViewRecordingsFolder as the two ends of the range. The cases run in order on the same window, so each call has to undo the previous one. First the folder is marked, then the logs, which must also clear the folder. Last comes a command outside the range (0), which should clear both. That last case covers the edge I care most about. A naive implementation might only set the new item and never touch the old one, or might ignore an out-of-range command entirely. If the test fails, the implementation needs a look. The test streams c.checked on failure so I can tell which case broke.